When the batch input sync messages from the web page arrive with missing parameters, the error log prints the page's data in full. That data can hold tokens, sign-in records or typed text, which should not end up in logs. These failure lines should apply the same per-message-type masking the rest of the web message logging now uses.

In startInputSync, a missing mainID or deviceArr leads to a log of describeJson(data). In changeInputSyncStatus, a missing status logs describeJson(message.data). Both print the raw JSON the page sent. The dispatcher and the other cloudphone handlers are moving to describePageData, which takes a message type and picks the right treatment: mask sensitive fields, or reduce texts to their lengths for clipboard and paste messages. These two lines are the ones still left printing raw data.

For changeInputSyncStatus I have the full message, so I pass message.type. startInputSync only gets the data object, so I have to name the type myself. I'll use web2NativeMessageTypeText(Web2NativeMessageType::batchControl), which means including the Web2NativeMessageType header. I'm assuming batchControl is the type that routes to startInputSync, and I still need to check the handler table to confirm that. If I pass the wrong type, the line might skip a treatment it should get. A test should feed in incomplete data that contains a token-like field and check that the logged text shows it masked rather than in plain form.